The main window's scaling test checks only the body text's font. The title text has a font of its own, and nothing confirms that it also follows the display scaling when the window is shown or moved to a monitor with a different scaling. A title stuck at one size would slip past. The test should check both fonts at every scaling it visits. The settings window header it uses has also moved.

Right now MainWindowScaling.TextsFitAndTheLayoutFollowsAMoveToAnotherScaling loops over the DPIs. At each one it checks the main action button's position and height, then reads the font of IDC_STATUS through WM_GETFONT and GetObjectW and expects lfHeight to be ScaleToDpi(-13, dpi). The title is drawn in its own, larger font, and the test never looks at it, so a title font that is never recreated on a DPI change would go unnoticed. I'll turn the single check into a short loop over control/height pairs. The title is the window's first child, which I reach with GetWindow(window, GW_CHILD), and it expects -20. IDC_STATUS keeps its -13. Keeping both in one loop means the LOGFONTW read isn't written twice.

The pairs come from std::make_pair, so I need to include <utility>. Finding the title as the first child depends on the creation order in the main window, and a comment should say so. The include for the settings window moves from settings/ to app/. That follows where the header now lives and needs nothing else here. The test should pin down that both heights match the scaled values at each DPI, including after the move to another scaling.